There is now a recheck engine, but the start-up wiring never constructs it. The app therefore cannot rerun checks on a previous run's results. Start-up should build it with the same collaborators and event ports as the crawl and sitemap engines, so commands can reach it through the published wiring.

Today wireApp builds one set of engine ports from the shared collaborators and events. It makes a CrawlEngine and a SitemapEngine from those ports, stores the shared collaborators in Collaborators so they stay alive, and publishes the parts. The Wiring struct is getting a RecheckEngine slot beside the other two engines. Nothing fills that slot yet, so it would always stay empty. Any command that looks for the recheck engine would then take the "part missing" path.

The fix is to construct RecheckEngine from the same enginePorts right after the sitemap engine and include its header. Sharing the ports keeps one set of checker, normalizer and event collaborators, held alive through Collaborators. A separate set would split event emission and lifetimes. I should probably confirm that RecheckEngine's constructor takes the same ports type. A test should check that the published wiring has a non-null RecheckEngine after a normal start-up, alongside the other engines.